The main-window tests build their fixture in three separate places. A per-test init creates the database and re-arms the device simulator, a helper writes the settings and the device/sensor rows, and each test then constructs, loads and shows its own window on the stack. Every new test has to copy that sequence and get the lifetimes right by hand, which makes the suite easy to break. I want one shared step that hands each test a fresh, loaded and shown window on a database whose device and sensor names contain markup. Teardown should happen in a fixed order: window first, then database, then simulator. The assertions themselves should stay as they are.

Today `init()` runs before every test function and every data row. It makes a new `TempDatabase` and calls `listen()` on the simulator only when it is not already listening. It also resets the behaviour to Normal and sets fixed readings of 21.5 and -3.25. After that, `prepare()` rewrites `Einstellungen` and inserts device 4 with the simulator's address, named `<i>Heizraum</i>`, plus sensors 7 and 8, one of them `<b>Vorlauf</b>`. Both `layoutAndStartState` and `ends` then repeat the same three steps: build a `Pelvaro_Main` on the database path, call `Form_Load`, call `show`. `ends` also has to set Silent before `prepare` so that `init`'s reset to Normal does not undo it.

The simulator really only needs setting up once. Its address goes into the rows, and the fixed readings never change in these tests. So I move listening and the readings into `initTestCase()`, and the `isListening()` guard is no longer needed. If `listen()` fails, the whole case stops, which is the right outcome when there is no device to talk to. The downside is that nothing resets the behaviour between tests any more. Each test therefore has to set it explicitly: Normal in `layoutAndStartState`, and Silent or Normal in `ends` depending on whether the row is the "button during fetch" one. That is clearer than relying on an implicit reset anyway.

Everything per-run goes into one helper, `open(settings)`. It drops any previous window, creates a fresh database, writes the rows, then constructs, loads and shows the window and returns a reference to it. The window becomes a member held in a `unique_ptr`. I could keep the window on the stack and have the helper do only the database work, but then every test would still repeat the load/show sequence. Owning the window also lets a `control<T>(name)` member look children up without being passed the window. Resetting the window before replacing the database is deliberate, so an old window never outlives the database it was opened on. I also put `m_device`, `m_database` and `m_window` in that order, so when the fixture is destroyed the window goes first, then the database, then the simulator.

One consequence is that a window now lives on after its test returns, until the next `open()` or fixture destruction. In `ends` it has already been closed and `exec()` has returned, so that should be harmless. Still, I need to check that nothing in a later test relies on the previous window being gone before that point.

In `ends` I stop caching the `lBla` label up front and look it up at the moment of the click, which matches how `kEnde` and `Timer1` are already fetched. I also compare `QCoreApplication::exec()` against `code` directly instead of going through a temporary.

The assertions stay as they are, and they still pin down what matters. In `layoutAndStartState` they cover the window title and the named controls. In `ends` they cover the exit code and the database-closed check when the code is 0. They also check that the window is hidden and `Timer1` is stopped, that `TB` starts with the expected text, and, for the during-fetch row, that the caption at click time is "Datenübertragung (<i>Heizraum</i>)...". Every data row of `ends` still gets its own fresh database, because `open()` runs inside the test body on each pass.